If two copies of Verolin are started in the same application folder, both go ahead and write the same parameter file, log and header, so their output gets mixed. The second program should notice that another one is already matching in that folder and refuse before it writes anything. It should tell the user why, and the CLI should exit with a distinct status.

Right now RunInspection guards only against re-entry inside one process: if app.runInProgress is set it returns Refused, and otherwise it goes on to write the parameter file, log and header. A second process in the same appFolder has no such flag, so nothing stops it. I want a lock tied to the folder, taken in RunInspection right after the runInProgress check and held for the whole run. A scoped RunLock on app.paths.appFolder does that, because it releases when the holder goes away. If the lock is Busy, I show a warning that includes RunLockPath, so the user can see which lock file is meant. Then I return a new RunOutcome::Busy, and the CLI maps it to kExitBusy rather than the generic stopped status.

The unit test should hold a RunLock itself, then check that Run() returns Busy. It should also check that no steps were called, that the log file and parameter file do not exist, that the message text is exact, and that runInProgress stays false. After the holder is released, a fresh run should complete, which proves the lock does not outlive its owner.